Every button on a style picker needs an accessible name, not just a tooltip, so screen readers can announce it. A second problem: when a picker is open and the last document closes, the picker can stay on screen and may still apply a value. Closing the last document should dismiss the picker and leave the application's style preferences, such as fill style, untouched.

The picker tests already check that each picker has the right object name and that every QAction from buttons() carries a tooltip. Nothing checks the actual QToolButton widgets, and those are what assistive tools read. So I'll walk findChildren<QToolButton *>() on each picker and require a non-empty accessibleName(). I'll stream the button's objectName into the failure message so a gap points at the exact button. To make this pass, the picker code probably has to copy each action's tooltip or label into its tool button's accessible name, and that code still needs a look.

The second need concerns the life of the picker. I'll open a business card, record getApplicationPreferences().getFillStyle(), and trigger FILL STYLE from ToolBoxProperties through actionRegistry(). I'll hold the picker in a QPointer, close the card, and process events. The picker may be deleted or only hidden, so the test accepts either: the pointer is null or the picker is not visible. The fill-style preference must equal what it was before. That guards against the picker treating its own close as a choice and writing a value. The main window's handling of the last document closing probably needs to close any open picker without committing.